Tests that simulate another program holding an SQLite database file are slow. The application's connection waits the driver's default five seconds on every statement that meets the lock. These tests should see the locked failure quickly, without sitting out that wait each time, so the suite stays fast.

The test helpers already have FileLock, which holds a database file the way another program would. When the application's handle meets that lock, the SQLite driver waits its default busy timeout of five seconds before it reports "locked". Tests of whole-or-nothing deletion and of unreadable history hit that wait on every statement. I want a test helper that both takes the lock and shortens the program's wait. Adding a busy timeout to every test connection would also change tests that never take a lock, so I keep it with the lock. HeldLock derives from FileLock and sets QSQLITE_BUSY_TIMEOUT=200 on the program's handle through setConnectOptions.

That option applies only from the handle's next open. The header comment has to say this, so callers create the lock before the dialog or store reopens the database. HeldLock adds an isHeld() accessor over FileLock's held member. The header now includes filelock.h. Tests should check that the lock is held, that the error box carries "locked", and that nothing is deleted.